Printing a report into a PDF whose path cannot be written, because its folder does not exist or a folder already has that name, is not reported properly. From the print button in the web-print form, or from the print button inside the preview, the user gets nothing clear back, and it can look as though the report was printed. Each such failed print should show a single message box naming the file and the reason, in the form: Не удается записать файл "<path>": <reason>. A later print to a writable file must still work.

Today a report printed through FormWebPrint goes through PrintWebView with the form's WebPrinter, which writes into the output file set by the print dialogs. I probably need to look at where that file gets opened. My guess is that a failure to create it is either swallowed or comes out as a raw low-level error, so the button handlers and the preview never tell the user anything useful. The reason matters to the user: a folder that is not there is a different fix from a folder that already takes the file's name.

My plan is to have the printer raise an EPrinter when it cannot open the output file. The message should be built once: Не удается записать файл "<path>": followed by the system reason and a final period. For the two cases the test covers, the reasons are "нет такого файла или папки" and "это папка, а не файл". Putting this in one place means the direct PrintWebView call throws EPrinter. The print button and the print from the preview each catch it and show exactly one box, so there are no doubled or extra messages. I prefer this to having each caller check whether the file exists beforehand, because that check can miss real open failures and would spread the same wording across several handlers.

Edge cases I need to handle. First, after a failure the printer state must not stay stuck, so that SetOutputFileName to a good path followed by PrintWebView with the non-throwing flag (false) returns true and produces a real PDF. Second, nothing should mark a failed print as done. Third, the reason text has to match the Russian phrasing, which probably means mapping errno or the OS error code to these strings, and that still needs checking in the error-formatting helper.

The test runs both cases inside the modal report form. It clicks ButPrint and then ButPreview, with printFromPreview set, and calls PrintWebView directly expecting EPrinter. It then expects exactly two recorded boxes, each with the exact text, and checks that the good PDF has at least one page.